When a table's usage map lists pages that are not actually data pages belonging to that table, the reader accepts the file without complaint. Today it only checks that the listed page numbers lie inside the file. Downstream, libmdb skips such pages with a warning, so the rows on them silently disappear from the export. The reader should reject these files up front with a clear error saying which page is wrong. This covers both inline usage maps and maps spread over separate map pages, so data loss never goes unnoticed.

Right now `checkUsageMap` reads the map row through `rowBytes` and branches on the first byte. For `kMapInline` it walks the bitmap after the five-byte header and only fails if a set bit points at or past `pageCount`. For `kMapPages` it walks the four-byte page pointers, skips zeros, and fails only if a pointer is past the end. It never looks at the pages themselves. So a map bit that lands on an index page, a page owned by another table, or page 0 passes the check. libmdb then passes over that page with a warning and the rows on it are lost without a word. That is the gap I need to close.

I'll pull the per-page test into a helper that takes a page number, the table definition page number and the message prefix. It still fails for numbers at or past `pageCount` with the existing message. Otherwise it reads the page and requires three things: the number isn't 0, the first byte is `kPageData`, and the owner field at `kDataOwner` equals the definition page. To make that possible, `checkUsageMap` has to receive the definition page number. The caller already has it as `first`, the starting page of the table definition. I keep the number as uint64_t so that `first + bit` in the inline case can't wrap before the bounds test.

The page-map form needs more work, because the pointers reference separate bitmap pages. Only range-checking them is not enough. I'll run each non-zero pointer through the existing `checkPage` with a new usage-map page-type constant 0x05, then read its bitmap from byte 4 onward. Each such page covers (kPageSize − 4) × 8 pages. The slot index (at − 1)/4 times that count gives the base page number for the page's bits. Zero pointers stay skipped, since an empty slot is legitimate. Doing all this in a shared helper keeps the two map forms consistent and keeps the error wording in one place. I could instead leave the check to the row-reading stage, but libmdb is what iterates the map, so catching it in validation is the only point where we control the outcome.

Tests should cover several cases. An inline map with a bit set on a non-data page must be rejected. So must a bit on a data page whose owner is a different table, and a bit that maps to page 0. For the page-map form, a pointer to a page that isn't type 0x05 must fail, and so must a bit in the second map page that lands past the end. A well-formed file with both map kinds must still load. The "past the end" message text stays the same, so any existing tests for it should keep passing.